When the catalogue is read in bulk, finding out which columns are required costs a pass over the driver's column catalogue for every column of every loaded schema, one call per schema, after the server's own catalogue queries have already run. On large schemas this is slow. If that pass is refused, the whole bulk read is abandoned and every table is read one by one. Required columns should instead be learned only from the few tables that are probed anyway, and carried over to tables whose columns share their facts, so the bulk read stays cheap and keeps working.

Today `BulkCatalogue::read` runs the PostgreSQL or MySQL catalogue queries and then calls `readRequired`. That helper walks each schema with `data::visitColumns`, with no table filter. For every row marked required it looks up the table in `BulkReading` and appends the name to `table->required`, using an empty schema for MySQL. `build` later passes `table.required` to `applyKeys`. Because this pass is inside the attempted read, a driver that refuses it makes `read` return empty, and the whole catalogue falls back to per-table reading.

The cost is the problem. The schema-wide listing touches every column the driver knows, including tables we never load, only to answer a yes-or-no question per column. Meanwhile `probeRepresentatives` already picks a small set of tables: in load order, those holding a column signature no probe has described yet. Each gets a probe through `probeTableColumns`, and the result is stored in `described_` keyed by signature. That is the natural place to learn required-ness. One `data::listColumns` call scoped to the table's schema and name gives the listing for just that table.

So I remove `readRequired` and its call. In `probeRepresentatives` I list the table's columns in the same attempted step as the probe. A refusal of either then marks the table `onItsOwn`, as a refused probe already does. When a signature is first described, I mark it required if the listing holds a required row with the probed column's name, and store that flag in `Described`. `Described` needs that new field, which still has to be added where it is declared. In `build`, the required list is assembled from `described_[c.signature]->required` over the table's columns, in column order.

I considered keeping the per-schema pass and only narrowing it, but it would still cost one call per schema and still risk the whole bulk read. Tying the listing to the probe means only representatives pay, and a refusal only affects that one table. The trade-off is that a non-representative table inherits required-ness through the signature. That holds only if the signature already captures nullability, which it probably does since it keys facts taken from the catalogue, but I should confirm it.

Some edge cases need care. `build` dereferences the optional without checking it, so I need to confirm that `build` is only reached for tables where `fullyDescribed` holds. The name match between `ColumnRow::name` and `FieldDescription::name` is exact, so any difference in case or quoting between the two driver calls would drop a required flag. For MySQL, the old code ignored the row's schema. Now the scope takes `entry.row.schema` when it is non-empty, which should be right for that dialect but is worth checking. A signature already described by an earlier table keeps its flag, because the loop skips it.

Tests should check several things. A NOT NULL column on a probed table comes out required. A second table with the same column signature gets the same flag without being listed itself. A refused listing sends only that table to be read on its own. And the bulk read no longer depends on any schema-wide column listing succeeding.